The chain field fuzzer never gets far into the bonus code. The harness's field host reports no bonus charge for the player, so a bonus that a fuzz file declares can never fire. Nothing can aim a target at the bonus configuration either. We want a fuzz target that leads with a bonus file and has the player start with every bonus fully charged, so the bonus activation paths actually run. Named files in the input must also not be able to overwrite the target's own files.

The harness's FieldHost overrides the clock, the resources, the texts and the screen size. It does not override the hooks that read and write the current player's bonus charge or difficulty, so those fall back to whatever app_field_host does. That is probably "no player, no charge", which means activate_bonus never gets past its charge check. I want the host to answer those queries. I'll keep a vector of 64 charges, all set to 1.0, bounds-checked on both read and write, and return false for an index out of range so the field sees a bad bonus id the way it would in the real game. The difficulty query returns a fixed 1.0. A stored value rather than a constant answer lets a set after firing take effect, so later slots see a drained charge, which is closer to real play.

The bonus target writes part 0 as "fuzz_bonuses.xml", and the common file names it. That makes it dangerous if a later named part can also be called "fuzz_bonuses.xml", or "fuzz_level.xml", and overwrite it. So AllowedName rejects any name that starts with "fuzz_". I'm updating the header comment that states the name rule so it says so.

Elsewhere, the field driver fires or arms each of the four HUD slots, and the seed generator gains chain-bonus seeds. A test should check three things. Those seeds reach the bonus handlers. A named part called "fuzz_level.xml" is refused. A bonus index below 0 or at 64 or above leaves the charges untouched.